Switching between the two output-folder option buttons runs the shared option handler twice: once for the button that gets cleared and once for the one that gets selected. The handler should run exactly once per selection, whether the user clicks or the program sets it, so its side effects are not doubled.

Right now the constructor of OutputFolderOptions connects QRadioButton::toggled on both Option1 and Option2 to a lambda that calls optionClick() unconditionally. Qt emits toggled for any change of checked state, true or false. Since the two buttons are exclusive, selecting one emits toggled(true) on it and toggled(false) on the other, so optionClick() runs twice for one user action. The handler is meant to behave like an option button's click event, which fires only for the button being selected.

I could use clicked instead, but that misses programmatic setChecked calls, and the existing comment says a programmatic change should also run the handler. So I keep toggled, take its bool, and call optionClick() only when it is true. Looping over both buttons removes the duplicated connect. A test should select each button in turn, by click and by setChecked, and assert that optionClick's effect happens exactly once each time. It should also check that re-checking an already selected button triggers nothing, since no toggled signal is emitted.